When saving in the administrator window, the permissions and the password can end up half-written: one reaches the ini file while the other fails. Saving should either store both together or leave the file untouched, so the restrictions and their password always stay consistent.

Right now BtnSaveClick calls admini::writePermissions and then settings::write for the password, each of which can throw platform::IniWriteError. The catch shows the message and returns, keeping the window open, but anything written before the failure stays in the file. So the file can hold restrictions with no password, which locks nobody out, or a password with no restrictions, which guards nothing. I wrap both writes in a platform::TIniFile::Update on m_ini and commit only after the last write. I'd rather not validate up front or roll back by hand, because a single update scope keeps the two writes as one unit. Whether the update discards on destruction without commit, and where the commit can throw, still needs a check in TIniFile.

The test makes the ini read-only, sets a password, unticks CbCutRestore and clicks BtnSave. It should then see the error, answered with "ok", leave the window open until Cancel, use up every pending answer, and keep the file bytes exactly "[admini]\r\n".